The file dialogs are always titled "Open" or "Save As", even where a command has a title of its own. DafToXyz, for instance, should show "Abrir" and "Guardar como". Commands need a way to name their input and output dialogs. Every other command should keep today's default titles.

Today AskInputFile and AskOutputFile take only the state, the ui and a filter index, and pass just the index on to Ui::ChooseInputFile and ChooseOutputFile. QtUi::ChooseFile then sets the window title to "Save As" or "Open" depending on forSaving, so no caller can change it. I'll add a title string_view to both helpers and give it an empty default in the header, so existing callers compile unchanged. The helpers forward it to the Ui methods, and QtUi uses it when it is non-empty. Otherwise it falls back to the old titles.

On the Ui interface itself I'd rather make the parameter required than defaulted, because default arguments on virtuals bind statically. That means direct callers such as AskOutputOnly and ExtractSurferGrid have to pass {} explicitly. ScriptedUi should record every title it is asked for, empty ones included. Tests should then check that DafToXyz asks with "Abrir" and then "Guardar como", and that other commands ask with empty titles.